Trimming whitespace around the strings we read should work on whole UTF-8 characters and follow Unicode's White_Space set, not just ASCII spaces. It must never split a multi-byte character or eat into bytes that aren't valid UTF-8. The UTF-16LE strings stored outside paragraph text (names, titles and similar) also need a strict conversion to UTF-8 that reports failure on unpaired surrogates rather than producing bad output. This matters because those values get compared and shown to users, and bad or half-trimmed text leads to wrong matches and garbage.

I am adding a small UTF-8 helper unit with four pieces: a White_Space test, front and back trimming by whole characters, and a strict UTF-16LE decoder. The declarations go in brindle/text.h. Callers probably trim with byte-level or ASCII-only logic today. That misses characters such as no-break space or ideographic space, and if it ever treated non-ASCII bytes as space it could cut a multi-byte sequence in half. I still need to find those call sites and switch them over.

The core is decode_first. It reads the lead byte to get the sequence length and checks that every following byte is a continuation. It rejects overlong forms by comparing against a per-length minimum, and it rejects values above 0x10FFFF and encoded surrogates in D800–DFFF. Any failure returns length 0. Both trim loops stop on length 0, so malformed bytes at an edge stay where they are instead of being skipped or partly removed. I prefer that to replacing or dropping invalid bytes: trimming should only take off characters it can read with certainty, and validating the whole string is someone else's job.

For the back end, decode_last steps backward over up to four bytes to find a non-continuation byte, then decodes forward from it. The result counts only if the decoded length covers exactly the bytes to the end. A lead byte followed by extra continuations, or a run of four continuations with no lead, gives length 0. That rule lets trim_end stop cleanly on trailing garbage. trim strips the front first and then hands off to trim_end.

is_white_space is an explicit switch over the Unicode White_Space code points: the C0 controls 09–0D, space, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. The range deliberately ends at hair space, so zero-width space U+200B is not trimmed. Pulling in a general Unicode library for one property felt like too much, and a hard-coded list is easy to check against the standard.

decode_utf16_strict reads little-endian 16-bit units with read_u16 and emits UTF-8 with append_utf8. I need to confirm both helpers, and the Bytes type, exist with those meanings. A trailing odd byte is ignored because units is size/2. It returns nullopt in three cases: a low surrogate with no high surrogate before it, a high surrogate as the last unit, and a high surrogate followed by anything other than a low surrogate. A valid pair is combined into one code point and the loop skips the low unit. Returning nullopt instead of substituting U+FFFD lets callers decide whether to fall back or reject the record. NUL units are not treated specially, so any terminator handling belongs to the caller. The new source file also has to be added to the build.

Tests should cover:
- trimming mixed ASCII and non-ASCII White_Space from both ends;
- U+200B surviving a trim;
- all-whitespace input becoming empty;
- a truncated sequence, overlong encoding, encoded surrogate and stray continuation byte at either edge each halting the trim with the bytes intact;
- UTF-16 round trips for BMP text and a supplementary character;
- nullopt for a lone low surrogate, a final high surrogate, and a high surrogate followed by a BMP unit;
- an odd trailing byte being ignored.